Escaping from a dungeon does nothing today: the failure exit is only a placeholder, so the player stays underground. Escaping should end the visit, cost her this trip's event items, and return her to the village square, and a test should cover this.

TDungOperator::EscapeDungeon is an empty body with a comment saying the dungeon map's failure exit will run there once dungeon maps exist. Now that TActiveMapDung exists, the escape should go through the dungeon's own exit with the failure flag set. That flag is probably what drops the event items picked up on this trip, before the visit ends. I guard on TActiveMapDung::Instance() being non-null so that calling escape in the village stays a no-op. I route through ExitDungeon(true) and do not tear the map down myself in the operator, because the dungeon object owns the exit logic and the item rules.

The headless test that drives a full visit currently ends it with EndDungeonVisit. I switch it to EscapeDungeon and rename it to say an escape ends in the village square. It should still assert that ActiveMap() is non-null, is the village, and is number 0 afterwards. Whether item loss needs its own assertion is something I still have to decide.